Two places write a file whole by way of a temporary file and a rename: the settings file and the autostart desktop entries. Each has its own copy of the logic, and the copies have drifted apart. Only the settings copy opens its temporary without following links, flushes the folder after the rename, and can clean up temporaries left by a killed writer. On failure, both copies report only that the file was not replaced, never why. I want one behaviour for both, with each keeping its own file permissions, and a failed replace that tells the caller the reason.

Today `SettingsFile::Replace` creates the missing folders, makes the file's folder private, and writes the new text through a local `TTemporaryFile`. That class uses `mkostemp` with `O_NOFOLLOW` on the path plus ".new-XXXXXX" and unlinks the temporary unless it was renamed, and `Replace` fsyncs it before the rename. The folder is fsynced after the rename. `RemoveLeftovers` scans the folder for names that match the prefix plus six characters. The autostart registry's `ReplaceFile` does a thinner version of the same work. It uses a fixed ".quorvel-autostart-XXXXXX" name with no `O_NOFOLLOW`, runs `fchmod` to 0644, and skips the folder fsync. Both return plain bool, so every failure looks the same.

I will move the mechanism into one shared `AtomicFile` unit. Its `Replace` takes a path, the text and an optional mode, and returns a `TResult` that carries `Stored` and the failure's cause. `RemoveLeftovers` moves there as well. The header comment suggests the default mode leaves a new file to its owner alone. The autostart registry passes 0644 through a named `EntryMode`, because desktop entries should be readable by all. One alternative is to keep `TTemporaryFile` in the settings unit and let the registry call `SettingsFile::Replace`. I reject it: `SettingsFile::Replace` also makes the folder private and creates it with the settings' rules, which is wrong for the shared autostart folder.

`SettingsFile::Replace` then shrinks to three steps. It creates the folders, tightens the folder, and delegates. If `MakeFolders` fails, I return `AtomicFile::Failed(errno)` at once, so no other call gets a chance to overwrite errno. `MakePrivate` runs only after the folders exist. To report errors in the shared code, `WriteAll` in the descriptor header becomes `WriteWhole` and returns an error number. A write that accepts nothing counts as `ENOSPC` rather than a bare false. The buffered writer elsewhere already has that exact loop, so it can call `WriteWhole` and lose its own copy. The includes that only the moved code used (`<cstdlib>`, `<filesystem>`, `<string_view>`) go away.

The callers need updating. `TFileRegistry` reads `.Stored` both when it writes the ".damaged" copy and when it writes the main file. Its constructor calls `AtomicFile::RemoveLeftovers` in place of the settings version. The autostart `Set` checks `.Stored` before it unlinks the previous entry. Temporaries left by the old autostart naming will probably not match the new leftover pattern, which is worth a look. I also still need to check every other caller of the old bool-returning `Replace` and of `WriteAll`.

Tests should pin down several things:
- A successful replace leaves exactly the new text, and no temporary stays beside it.
- A failed replace leaves the old file untouched and reports a meaningful error number. A read-only folder and a full disk are good cases.
- A new settings file is private, and a desktop entry is 0644.
- A link placed at the target path is replaced rather than written through.
- `RemoveLeftovers` deletes matching regular files and leaves names of other lengths alone.